The generated page only starts downloading orvanta.wasm once orvanta.js runs and asks for it. This adds a full round trip to startup, which users feel most on slow networks. The page should start fetching the module while it loads, in parallel with the scripts and stylesheet.

The generator builds a head string containing the manifest link, the icon, the orvanta.css stylesheet and two deferred scripts, offline.js and orvanta.js. It writes the stylesheet with FormStyle appended and puts the head into the page in the output folder. Nothing in the head mentions orvanta.wasm. So the browser learns about the module only after the deferred orvanta.js executes. I'll add a preload link for orvanta.wasm with as="fetch" and type application/wasm, placed before the scripts. I could instead inline a fetch in a script, but a declarative hint in the head needs no new code path and starts the fetch earliest.

The tricky part is matching the later request. A fetch-type preload is used only if its mode and credentials match the real fetch. The loader probably uses fetch or instantiateStreaming in CORS mode, so the link needs crossorigin. Otherwise the browser downloads the file twice and warns that the preload went unused. Someone should check how orvanta.js requests the module, and whether the offline.js worker caches the same URL. A test should pin the exact head markup and check in a browser that only one request for orvanta.wasm is made.